The input editor saves any number that parses, even values no model can use, such as a negative prevalence or one above 1. Saving should refuse such a value instead. It should report the variable, disease, sex and age band with the value as it would be stored, make the offending cell the current one, and write nothing. Otherwise bad inputs silently reach the stored dataset.

Today Save in InputEditor runs ValidateGrid on the current sex's grid in the data-points mode and on each sex's grid in the normal mode. That check only confirms the cells parse as numbers, so "-5" or "200000" passes. The value is then divided by the multiplier and stored. There is a range check for input values, CheckInputValue in the engine's input_checks. It takes the variable, the value and a description of where the value lives, and returns a refusal message or nothing. I plan to call it per grid row from a new private ValuesAllowed(sex) helper, rather than doing the range logic inside the editor. That way the rules stay in one place.

The helper skips disabled grids, rows without an age label, and cells that do not parse. It checks the value after dividing by Multiplier(), because that is the number actually stored, so the message shows -5e-05 and 2. On a refusal it sets CurrentColumn to 1 and CurrentRow to the row, shows the error, and returns false before any store happens.

The test should pin down a few things. The exact texts for the negative case and the above-1 case. That CurrentRow lands on row 2. And that InputPrevalence holds no out-of-range Waarde afterwards.